The consignment report window shows its artisan only as a bold, read-only name. To see another artisan's report, the user has to go back to the main window and move there. The report should let the user pick any listed artisan directly. The main window should move to that artisan too. Moving in the main window with its arrows should make the report follow, so the two windows never disagree.

Today TrepForm::refresh sets shownArtNo from st.curArtNo and puts shownName into artNameLab, a bold QLabel in the range panel. The window title also uses shownName. The tests in this file check artNameLab's text, both in the Walk invariant and in the slot that renames "Tremblay-Roy". I plan to replace the label with a combo box holding every entry of st.artList, each item carrying its list index as data. Choosing an item calls main.moveToArtisan instead of changing state directly. That keeps one owner of the current artisan, and the main window's own refusal and guarding rules still apply. Afterwards the box is refilled from shown state either way, so a refused move snaps back. Refilling blocks signals. If the shown artisan is no longer listed, a fallback item carries shownName with data -1. When duplicate artNos exist, the box prefers the one at st.curArtInd.

The tests should compare artCB->currentText() wherever they compared the label. A new case should activate row 2 and check several things: st.curArtInd becomes 2, the main artInfoLab text matches the box, and the window title ends with it. After a click on prevBtn, the report box should sit at index 1. The report probably follows through its existing refresh hook, which I still need to confirm.